After a factory reset, the simulated device reports a full-scale value of 0 for the analog input and for both analog outputs. The analog input's full scale should instead be 100, matching its 0..100 curve and the status screen's gauge, which ends at 100. Each analog output's full scale should be 20 mA. Clients reading the defaults then see meaningful ranges instead of zero.

Right now `factoryReset` zeroes every register and then writes the analog input config word at 106 as 0x0001. That is type 1 in the low byte and 0 in the high byte. Each analog output's config word at base+2 is written as 0, which is type 0 with a high byte of 0. The comments call the high byte a "full-scale code", but it is really the full-scale value itself. Leaving it at zero gives a zero range, so anything that scales by it probably breaks, for example the status screen's gauge.

I'm keeping the packing as it is, type in lo8 and full scale in hi8, and only filling in the high byte. That makes 100 << 8 | 1 for the input and 20 << 8 for the outputs, which keeps output type 0. Both values fit in a byte. I'll also update the comments so they say the byte is a value, not a code. The curve points and the output-1 versus output-2 driving variables stay the same. A test should reset the device and then check that register 106 reads 0x6401 and that each output's base+2 reads 0x1400.